The main window's commands are looked up by their object-name strings, such as "acSetClass" or "acPrintFIO". A misspelled name compiles without complaint and only yields a null action at run time, which usually means a crash inside a test. The command set is also not complete until the menus are built, because the menu builder adds the PDF and print-all actions, the extra mark-row switches and the journal actions itself. I want every command to be named in a way the compiler checks, and to exist as soon as the window is constructed, with the tests using the same checked names.

Today `TMainF` fills `commands_` with `CreateCommands(this)`, a `QHash<QString, QAction*>`. `command(name)` fetches an action from it by its object name. Then `BuildMainMenus` takes that hash by non-const reference and inserts more actions: the two mark-row switches, `acPrintToPdf`, `acPrintAll`, `acPrintAllToPdf`, and whatever `CreateJournalActions` returns. So the set of commands is only whole after menu building, and it is spread over two places. Every caller passes a name string, including the constructor, `createCentre`, `createSharedDataPanel`, `wireSession` and all the window tests. `QHash::value` returns null for an unknown key, so a typo becomes a null dereference at the first `->trigger()` or `->isEnabled()`.

I want the commands held in one object that is built in the constructor's initialiser list from the window, and indexed by a scoped enumeration. A misspelled command then fails to compile. I considered keeping strings and adding named string constants, because the code already leans on object names. That would still let a constant and an object name drift apart, and it would keep the hash lookup that can return null. The print-group switches are a special case. Each one flips one boolean in `PrintGroups`, so keying those actions by a pointer to that member, as in `&PrintGroups::FIO`, ties the action to the field it changes. The test that triggers the FIO switch and then checks `Session().options().Groups.FIO` reads naturally that way. It also avoids a parallel enum list that could fall out of step with the struct.

`BuildMainMenus` then takes the command object by const reference and creates nothing itself. It registers every action on the window with `addAction` so shortcuts work everywhere. It also pulls the print extras and the journal actions (PrintUnprinted, MarkSpoiled, PrintJournal, IssuedRegister, SpoiledAct) out of the command object instead of constructing them. Its `NewAction` helper shrinks to caption and object name, since the tooltips and checkable flags now belong with the command definitions. That needs a check that the mark-row switches stay checkable and the PDF and print-all tooltips survive unchanged. `CommandCaption` must also accept the enum, because `wireSession` uses it for the import dialog title. The header include of `JournalController` in the menu builder is probably no longer needed.

There are a few edge cases. The actions should keep their object names, so `findChild` lookups and anything keyed by name elsewhere keep working, and `NewAction` still sets the name. Because `commands_(*this)` runs in the initialiser list, I need to confirm that `commands_` is declared after the members it relies on, and that building actions parented to a half-constructed `QMainWindow` is fine. QAction only needs the QObject parent, so it probably is. Scoped enums have no `operator<<` for gtest's message stream, so the test messages must print `int(command)` where they used to print the name.

Beyond the main window source and the menu builder, the commands header and source need the new container, the enum and the member-pointer overload of `command`. Every string call site must move over, including the line-edit window tests, which use `acSaveBlankSettings`, `acSetClass`, `acUndo` and `acRestoreDefaultBlank`.

The tests should pin down the same behaviour through the typed names. Undo, SaveBlankSettings, RestoreDefaultBlank, Print and SelectPrinter start disabled and become enabled after a layout edit. After Ctrl+Z, the first three go back to disabled while Print stays enabled. Triggering the FIO group switch clears `Groups.FIO`. SetClass, SideSwitch and OpenTemplate keep their current effects. Since the tests no longer contain any command name strings, a rename in the command definitions can no longer quietly break them.